On the batch page, the chart's columns are read from the store on the GUI thread whenever a batch is shown or the chart is zoomed. For long batches this freezes the window until the read finishes. The chart should fill in without blocking the UI, like the evaluation and check already do. It must never show data left over from a batch that has since been replaced.

Right now loadChart calls LoadBatchChart directly against m_recorder.store() and sets the result at once, keeping the chart's existing notes and gaps. The evaluation, check and print reads already go through a RecordsTask that reads the records on a worker. The chart read is the one that stays synchronous, so it is what stalls the page. I'll give the chart its own RecordsTask, m_chartRead. It captures a copy of the batch, the profile, the plot width and the time range, then calls LoadBatchChart on the worker's store. Any problem goes through say(). The reply still has to copy the chart's current notes and gaps in, because those come with the evaluation. The two can arrive in either order, so whichever lands second must not wipe the other's data. showBatch cancels m_chartRead alongside m_evaluation, so a slow read for the old batch can't overwrite the new one. The benchmark that repaints right after showBatch now has to pump events until the bands appear.

The tests can no longer assume the chart is filled synchronously. One test waits until the chart's bands are non-empty. The other checks that after switching batches, the chart's fromMs equals the second batch's startedMs. That shows the old read didn't win.